The out-of-range absender test in the address book suite gets its case names from a shared test-support naming helper. The suite should produce its own readable, valid gtest case names for negative and positive ids, so it no longer depends on that helper.

Right now the name generator for the AbsenderOutOfRange instantiation prefixes "id_" to whatever tandrel::test::NumberName returns for the parameter. That is the only reason this file includes tests/support/CaseName.h. I want the file to stop depending on that helper, probably so the helper can be changed or dropped elsewhere. The problem is that gtest case names may contain only alphanumerics and underscores. A plain std::to_string(-1) would give "-1", which gtest rejects. So the negative case has to be spelled out.

I'll build the name inline. A negative param becomes "slot_minus_" followed by its absolute value, and any other value becomes "slot_" followed by the number. For the values -1, 8 and 99 that gives slot_minus_1, slot_8 and slot_99. All three are distinct and valid. Then the include can go. Test filters that name the old ids will need updating.